An upload target is passed around as a bare host path string. Because of that, the session works out the client-visible path again by slicing off the upload root, and the room check sits on the data channel. The resolved target should travel as one value carrying both paths, and these data-channel tests must follow the new startUpload signature.

Today DataChannel::startUpload takes a QString host path. It derives the partial-file path itself through PartialFile::pathFor. Session::beginRecord rebuilds the client path by trimming the upload root, converting separators and adding a leading slash. That is duplicated knowledge that can drift from how the folders resolved the name. The interpreter is moving to resolving a name once into an UploadTarget that holds both the host path and the client path. startUpload on DataChannel, SessionEffects and Session will take that value. hasRoomFor also leaves the channel and effects interfaces, so the room check probably belongs to the store now. That part still needs a look.

This test file only calls startUpload with a plain target path. The minimal change is to wrap it with UploadTarget::at(target) rather than constructing a full resolution through the folders. The test is about TLS or clear data transfer, not naming. These tests should still pin down that bytes land at the given host path once the channel is driven through the new type.